The lobby tests wait after an action with a fixed settle and then check that some message was never sent or that a count has stopped moving. This is flaky: replies that are still in flight can land after the check, or never get waited for. The tests should wait until the lobby has really gone quiet, and fail plainly if it never does.

Right now these tests call Settle() after an action and then assert absences such as no UpdateItemState after a failed purchase, or no large GetShopItemImage request yet after Frame(4.9f). Settle() probably just lets a bounded amount of time or a fixed number of pumps go by. It doesn't know whether the lobby still has requests or follow-up rounds pending, so a negative check can pass only because the message hasn't arrived yet. Its return value isn't checked either, so a lobby that never goes idle goes unnoticed.

I'll replace each of these with ASSERT_TRUE(WaitForLobbyQuiet()), which waits on the lobby's own activity and fails when it never quiets. I'm not lengthening Settle's wait, because that would still be a guess. The login fixtures in other suites get the same treatment, most with a message naming what is being waited for. One suite can then drop its hand-written wait for the last 0x801 round. After the change, the expectations that follow each wait should hold on every run.